The map document class, the stroke recorder and the engine carry small accessors that no caller seems to use any more: the unsaved check, the in-stroke query, and the engine's canvas and unsaved-work getters. They clutter the interfaces and suggest uses that are not intended. They should go.

RkMapDocument offers IsUnsaved, which returns the negation of history.IsAtSavedState(), and IsInStroke, which passes through to RkStrokeRecorder::IsInStroke and so returns its inStroke flag. RkEngine exposes GetCanvas and GetUnsavedWork next to its other getters. As far as I can tell these are leftovers. Unsaved status can probably be read from the history that GetHistory already returns. Stroke state is probably only needed inside the recorder. Keeping unused pass-throughs widens each class's surface and invites callers to reach past the engine into its parts.

I am deleting them rather than marking them deprecated, because they are one-line forwarders with nothing to migrate. The recorder's inStroke field stays, since BeginStroke and EndStroke likely still use it. Before deleting, I still need to search the whole project, including tests, for every call site. The window title logic is one place to check, because GetWindowTitle's comment says the title ends in "*" while the map is unsaved. A clean build is the real test here. No behaviour should change, so the existing undo, stroke and title tests should keep passing.